The overview comment at the top of the kernel simulator lists which mistakes a launch is checked for, but it is incomplete. It omits that loads through the read-only path of sectors the launch itself wrote are reported, and that accesses are checked for alignment. Users rely on that comment to know what gets caught, so it should match the checks.

In checkSectors, any access flagged readOnly goes to readOnlyFault whenever the sector record holds a writer, meaning r.writerThread is not SectorRecord::kNone. The condition does not compare the writer with the current thread or block, so a thread reading its own earlier write through the read-only path is reported as well. The header comment, however, covers only shared-memory races, uninitialised reads, bounds, unordered copies and sector races, plus traffic counting. I will extend that sentence with "loads through the read-only path of sectors the launch wrote", which matches the condition exactly. I also want to say that every access is checked against its alignment, but I first need to confirm that the shared and global access paths really enforce alignment on every access rather than only some sizes.

While in checkSectors I will wrap the overlong readOnlyFault line onto two lines. Its behaviour does not change. Tests should pin down three things: a read-only load of a sector written earlier in the same launch raises, including when the writer is the reading thread itself; a read-only load of a sector nothing wrote does not raise; and a misaligned access is reported.